Someone else who may write the folder can leave a second name (a hard link) of the count file at the lock's name or at the request file's name. When a holder starts, the count file must stay exactly as it was. Its content, its mode and its group must not change, and on Windows neither its hidden mark nor its read-only mark may change. The lock should still be held through such a name, and a second start should still be forwarded. At release, only that extra name should go, and the count file must remain.

On POSIX, LockFile::take already refuses to write the note through a name whose st_nlink is above one. The mode and group fixing do not have that check. A left lock counts as this user's own when st_uid equals geteuid. A hard link to this user's own count file passes that check, so the fchmod to m_sharing.mode and the fchown to the sharing group act on the count file itself. On Windows, take re-marks a left lock as hidden with SetFileAttributesW. Attributes belong to the file, not the name, so the count file ends up hidden. removeName also clears a read-only mark before DeleteFileW, and through a second name that unprotects the count file for good.

The cause is the same in every case. The code treats a leftover name as if it were its own small file, but metadata set through a hard link lands on the shared file. I will use the link count as the single test, as the note writing already does. On POSIX I fold it into one ownFile flag: made, or owned by this user, and st_nlink equal to one. Both fchmod and fchown hang off that flag. On Windows the hidden re-mark requires nNumberOfLinks equal to one. For removeName, GetFileAttributesW gives no link count, so it has to open the name and call GetFileInformationByHandle. It needs FILE_FLAG_OPEN_REPARSE_POINT so a symlink describes itself and not its target, and FILE_FLAG_BACKUP_SEMANTICS so a directory can still be opened and then skipped.

Refusing to take a lock that has extra links is another option, but then a planted link could block the program. Removing the name and making a fresh lock is another, but it opens a window where two starts could each believe they hold the lock. Holding the lock through the name while changing nothing keeps "only one program" working, and it leaves the count untouched.

Edge cases: a lock just made has a link count of one, so its mode and group are still set as before. A genuine leftover lock of this user's own still gets shared anew. A read-only name with more than one link may now fail to be deleted. That is acceptable, because the count file matters more than a stale name.

The tests should pin this down. leftoverAtTheRequestName_isNeverWritten gets a data column so it also covers a hard link to the count file at the request name. There, the count file's bytes must stay "1234\r\n" after the holder answers and a second start forwards. A new test sets the count file to "40\r\n" with mode 0664 and hard-links it at lockName(). It then checks that claim() returns Held, that the content and the exact permission set are unchanged while the lock is held, and that a second start is forwarded. After the guard goes away, the content must still be "40\r\n" and the lock's name must be gone. The test uses ::link and ::chmod, so the test file's includes need a look, and these tests are probably POSIX-only.